The context code hard-wires conversation merging. Every path calls into a conversation-specific merge module directly: save preparation, draining children's changes, settling merges, and forwarding writes made to a conversation that was merged away. As a result, a store cannot run without that rule or with a different one. Fetching and saving also sit in the same large context class, which makes it hard to read.

Merging should follow whatever policy the store carries. When the store has no policy, contexts should simply skip merging. Fetch and save behaviour that users rely on must not change.

Right now the context calls `conversations::forwardChange`, `conversations::changesIdentity` and `conversations::mergeDuplicates` directly. The call sites are `writeValue`, `prepareSave`, `drainIncomingLocked` and `settleMerges`, and each assumes `Table::Conversation` is the table that has identity. The store is the natural owner of that rule. So I want `m_store->mergePolicy()` to return a shared pointer to a `MergePolicy` that exposes `table()`, `changesIdentity`, `forwardChange` and `mergeDuplicates`, and every call site should ask the store for it.

A null policy has to mean "no merging". In `writeValue`, forwarding to the kept row happens only if a policy exists. In save preparation, candidates are collected only under a policy, and from `policy->table()`. In `drainIncomingLocked`, the policy is read once before the table loop, and a row is queued as a candidate only if that table matches. `settleMerges` is the subtle case. Candidates and forwarded rows may already be queued when it runs. If there is no policy and it returns early, those queues would pile up forever. So it should clear `m_mergeCandidates`, `m_newcomers` and `m_forwarded` before returning. One thing still needs a look: the store can probably still record `mergedInto` links without a policy. In that case `viaMerge` still resolves, but no value is forwarded, and I should check that this is acceptable.

At the same time I'm moving the fetch and save logic out into separate helpers. A context will own a `FetchPipeline` and a `SavePipeline`, both built in its constructor with a reference to the context. The public `fetch`, `fetchObjectIds` and `count` keep their thread check and `drainIncoming`, then delegate. `save` and the batch `execute` calls delegate to the save pipeline's `save`/`finishBatch`. I considered making these free functions like the old conversations namespace. Nested classes are better because they can reach the context's private state through `m_c` without widening the public header.

While in here, I'm removing `registeredObjectCount` and `refreshObject` from the public API. Any callers of those, probably tests, need updating. The header comment about merges should now point at `MergePolicy.h`. Tests should check these things: with a conversation policy installed, two contexts that insert the same identity still end up as one row after save. With no policy, the same inserts stay as two rows, and a later save doesn't choke on leftover queues. A write through a merged-away object still reaches the kept one when a policy exists. Fetch results and counts come out unchanged.